Today a voice.txt can only describe the built-in formant voice. Voice authors want to point a voice at a recorded-speaker model file, so the reader sounds more natural. They also want to tune that model's pitch, pitch movement and spectral constant. The formant numbers stay as the fallback when the model cannot be loaded.

The voice file parser walks key=value lines. It skips "name" as free text and handles "effect" as a word. Every other numeric key goes through the kNumbers table, which maps a key to a VoiceParams member together with its lower and upper bound. It has no notion of a model file. VoiceParams is gaining a model string plus modelAlpha, modelHalfTones and modelPitchRange, and the parser has to fill them. The three numbers fit the existing table cleanly: model_alpha with bounds 0.1 and 0.9, model_half_tones with -12 and 12, and model_pitch_range with 0.3 and 2. That way they get the same range checking and error reporting as speed_factor and the others, with no special code. The defaults in the struct (alpha -1 meaning "the model's own", 0 half tones, range 1) only apply when a key is absent. Because -1 is outside the table's range, a user cannot write it explicitly.

"model" is text, so it needs its own branch next to "name" and "effect". An empty value is rejected with a message saying the key takes a model file name. Otherwise the raw value is stored, and it is resolved relative to the voice folder later by ModelPath and RenderVoice. Whether a missing or unloadable file falls back quietly to the formant voice is the renderer's job. The parser does not check that the file exists. Tests should cover these cases: a model line is stored verbatim, "model=" with nothing after it fails, out-of-range alpha, half-tone or pitch-range values are rejected, and omitted keys keep their defaults.